Converting RGB rows to BGRA is the hottest path when documents are decoded, and it is slower than it should be. Speed it up where the platform allows, with byte-for-byte the same output as today. Cover rows with an alpha plane and rows without one, and leave other platforms working unchanged.

For ColorMode RGB, convertRow currently hands interleave a lambda that stores b, g and r into three bytes of each four-byte pixel. interleave probably fills the fourth byte itself, from alpha or as opaque. Those single-byte stores through a lambda are likely why the compiler does not vectorize the loop well. I plan to build each pixel as one 32-bit word instead: blue in the low byte, then green, red and alpha in the top byte. I write it with std::memcpy into bgra + 4 * x, which avoids alignment and aliasing trouble. Compilers turn this pattern into shuffles. It only gives BGRA order in memory on little-endian targets, so I guard it with __BYTE_ORDER__ and keep the interleave path for everything else.

I use two separate loops, split on whether alpha is present, so the branch stays out of the inner loop. Without alpha I OR in 0xFF000000u. I still need to check that this matches what interleave writes when alpha is null. A test should compare both paths byte for byte, with and without alpha, at widths of zero, one, odd and large.